Threads started through run_on_thread_and_join all appear unnamed in debuggers, top, and crash reports. Each one then shows up as a nameless copy of the process, and it is hard to tell which thread is doing what. Callers should be able to give the thread a name when they start it. The main program's large-stack context thread should show up as "gen-context".

Right now run_on_thread_and_join puts the std::function on the heap and hands it to pthread_create. It then runs it in thread_entry, which takes ownership through a unique_ptr. The thread keeps whatever default name it inherits. I want the name set from inside the new thread, using pthread_setname_np on pthread_self(), so it is applied before any user code runs. Setting it from the parent after pthread_create would race with the body. So the payload passed through the void* has to carry both the body and the name. A small ThreadStart struct keeps the single heap allocation and the same unique_ptr cleanup. Passing a second pointer or storing the name globally would not.

Linux rejects names longer than 15 bytes plus the terminator, so I truncate with substr(0, 15) rather than let the call fail quietly. The new name parameter changes the signature, so the header and every caller need updating. The main program passes "gen-context". A test should check that a name longer than 15 characters still starts the thread and runs the body. It should also check that the running thread reports the truncated name.